The product edit dialog and the products dialog each carry their own copy of two pieces of logic. One reads a number typed into a number edit: blanks are ignored, empty text clears the field, and anything that is not a number gets the "nie jest poprawną liczbą." warning and leaves the field as it was. The other builds the dialog buttons so that Enter never presses them. These copies can drift apart. Both dialogs should share a single definition next to the frame they wrap, and their behaviour must stay exactly the same.

Right now TfrmTowarEdit's record adapter implements enterNumber itself. It removes spaces from the typed text and clears the field when the result is empty. Otherwise it parses with QLocale().toDouble, and if the parse fails or the value is not finite it warns through the prompt and returns. On success it calls setDouble. A local button() helper makes a named QPushButton with autoDefault off and a minimum height of 28. The products dialog has an almost identical copy of both. The differences are that it hands some fields to m_document.enterPrice, writes through t().setNumber or t().clear, and puts the table into edit mode first.

I'll move both pieces into the frame's source and declare them in its header, because both dialogs already depend on TFrame2. The parsing becomes readTypedNumber. It takes the typed text and the prompt and returns an optional double by reference. It returns false only after it has warned. An empty optional with true means "clear". I'm keeping the warning and the field update separate, instead of passing the field in, because the two callers write values differently: one uses setDouble or clear on a field, the other uses setNumber or clear on the table. The button helper becomes dialogButton. Once both are moved, this file no longer needs QLocale or cmath.

There is one ordering detail in the products dialog. It should parse before calling edit(), so that a bad entry doesn't put the table into edit mode. In this dialog the field must still keep its value when the input is rejected. Tests should pin down three cases in the edit dialog: blank text clears the field, text with spaces such as grouped digits parses, and junk warns and leaves the old value in place. They should also check that Enter never triggers Zapisz. The test fixture can move into a shared catalogue fixture while I'm doing this.